When the drive sends the same scope frame twice, back to back and carrying the same counter, the decoder treats the copy as a new good frame. The counter arithmetic then reports 255 frames lost. The duplicate's samples also replace the view's samples and are handed on again. A harmless retransmission therefore looks like a large gap and is shown twice. A repeated frame should be recognised and add nothing: no points and no lost count. The frame after it should count its gap from that repeat as usual.

DecodeScopeFrame first checks the byte sum and returns 0 on a mismatch. Otherwise it reads the counter at byte 6. For every frame except the first of a run it sets *lost to (counter − m_nLastFrameCounter − 1 + 256) % 256. Then it stores the counter, clears the samples, unpacks the frame and returns 1. When the counter equals the last one, that formula gives 255. The code cannot tell "this frame again" from "255 frames dropped, and the counter wrapped round to the same value". In practice it is the drive sending the frame again, so the samples are already in the view.

I want a third outcome alongside good and bad sum. I will name the results kScopeFrameBadSum (0), kScopeFrameGood (1) and kScopeFrameRepeat (2) in the header. Keeping the first two at 0 and 1 stays close to the old meanings, though any caller that tests the result as true/false needs a look, because a repeat would now read as true. On a repeat the function should leave everything alone: *lost stays 0, m_nLastFrameCounter is unchanged, the samples are not cleared and nothing is unpacked. The check has to go inside the not-first-frame branch, because the first frame of a run has nothing to compare with. Returning before the counter is stored means the next frame's gap is measured from the same counter, so a 3 after a 2 counts as 0 lost.

The other way would be to keep the two-valued return and let the stream decoder compare counters itself. That would spread the counter state across two places, and the decode function already owns m_nLastFrameCounter. A distinct return value keeps it in one spot.

CRollStreamDecoder::Feed then has to change in two places. It should not call sink for a repeat at all, since a repeat adds nothing. It should translate good to 1 and bad sum to 0 for the sink so that consumers are unaffected. The resume point matters too. Currently `s = decoded ? frameEnd : p + 1`, which would still work numerically with a repeat value of 2. I will make it explicit anyway: only a bad sum rescans from p + 1. A repeat is a whole frame, so the scan skips to frameEnd, just as after a good frame. Otherwise a frame that arrives twice in one read would be rescanned byte by byte. I will also update the comments on DecodeScopeFrame and Feed.

The tests need adjusting as well. The frame-step test compares the sample size against `st.ok`, which now has three values, so the size check should require kScopeFrameGood. I will add steps where counter 2 arrives twice more, each returning the repeat value with 0 lost and the samples untouched, followed by 3 with 0 lost. The samples-per-code test decodes the same frame buffer three times with different parameters. Under the new rule the second and third decodes would be dropped as repeats, so each needs its own counter (1, then 2).

At the stream level I will test a, a, b: it should produce two sink calls with no loss and the expected final samples. I will also test both copies of a in one read followed by c, which checks that the repeat is skipped whole and that b shows up as one lost frame. I will rename the test to cover repeats.